The page server offers more of a project's folder than any page needs. Today it serves fonts (.fft) and texts (.txt) named in an effect's data, and pictures in subfolders. It should serve only the pictures a generation actually reads: gif, jpg or jpeg files named bare in the page's own folder. Fonts and texts are read by the generation alone, so serving them only exposes more of a folder that someone else sent.

Today `offeredBy` takes every name from an effect's data block, runs it through `kvutil::localPath`, and adds it if its suffix is in a media list of gif, jpg, jpeg, fft and txt and the path does not start with '/'. That means a data entry such as media\çava.jpg, or a font named in a script's data, gets served. A generation reads only bare names in the page's folder. Fonts and texts never reach the browser, so those files should not be offered. I will narrow the list to gif, jpg and jpeg and drop any name that contains either '/' or '\'. I prefer that to normalising the separators and then trying to forbid only certain folders, because a bare name is exactly what a generation reads. With that, the `kvutil` include is no longer needed. The header comments for the class and for its method that gives a file's web address should say "pictures" instead of "media files".

The test should change so that çava.jpg sits beside the page and is served. It should also check that media\deep.jpg, notes.txt and font.fft are all answered as if absent, and that their contents never appear in any answer.